When the program's settings cannot be read from the database, the settings screens show them as empty. Saving from such a screen then silently overwrites the stored settings with blanks. A failed read should be remembered, and the screen should refuse to write back what it never read.

Right now, when the read of the settings in Form8::ReadSettings throws, it clears the map. Every setting then looks empty, exactly as if the keys had no rows. ProgramValues holds only the values and keeps nothing about how the read went. So SaveSettingsOf has no way to tell "empty because read as empty" from "empty because the read failed", and it will write those blanks back. ReadSetting has the same problem because it swallows DbError and returns "".

I want ProgramValues to carry the DbError of the last failed read, as an optional next to the settings. An engaged value means the values hold nothing that was read. That means including <optional> and DbError.h in this header. ReadSettings should reset the optional on success and store the error on a DbError. The settings screens can then turn it into a read-failed row, show the failure when they load, and make SaveSettingsOf refuse when the values come from the program's copy.

Other exceptions still only clear the map, and that probably needs a look. ReadSetting should throw instead of hiding the error. A test should pin down that after a failed read, saving from a settings screen writes nothing and tells the user.